Searching a large file for a word whose first character is common is slow: every occurrence of a character that folds to that first character triggers a full check, even when the next character can't continue the word. The search should skip those cheaply and return exactly the same matches as before.

Today scan_bytes looks up each flagged character's step in code_steps_ and calls hits.first for every kFirst. In text where the word's first character is frequent, most of those calls fail at once because the following character is wrong. I want the scan to compare the next character's folded code with the word's second character and skip the call when they differ. That means the scan needs the fold table and the second character as well as the steps and the byte filter, so I'll gather those into one value built from code_steps_, code_fold_, word_ and probes_, and not add more parameters.

The next character's offset probably comes from the bits of steps[u] above kClass. Edge cases: a one-character word has no second character (-1), which disables the skip; a candidate at or past last must be skipped; and a lead byte just before last reads 0 for its missing byte. In this header I only correct the comments. The top comment should say when a line is decoded. The steps_ comment should say the table is indexed by UTF-16 character and used by found_in. Tests should pin down unchanged results for one-character words, for matches ending at a line's last byte, and for text full of false first-character hits.